Writing a PST file of many gigabytes has two costs today. The whole file stays in the system's file cache after it reaches the disk, pushing out what other programs keep there, including the very mail being converted. The disk also writes noticeably more than the file holds: pages rewritten after their writeback has started are written again along with their neighbours. Once synced, the database file's pages should leave the cache, and extra disk writes should be kept down. Corrections to bytes already appended should not cut the write buffer short.

Right now `writeBatch` seals the batch, writes it with `pwriteAll`, and on Linux calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so writeback of those pages starts at once. A Sync job only calls `fsync`. Nothing ever tells the system it can drop the pages, so a file of many gigabytes stays cached long after it is on disk. Every job goes through `enqueue`, which calls `flush()` first. That means any write over earlier bytes hands the buffer being filled to the writer, even when only a few bytes need changing.

Starting writeback early hurts here, because a commit still patches recently appended pages (map pages of the interval being filled, an FMap) and pages in older intervals where blocks were freed. A page patched after its writeback has begun is written again, together with whatever the system groups with it, which for a large file can be up to 2 MB. My estimate is about 9% more disk traffic than the file holds with early writeback, against about 2% when the commit's sync does the work. So I am dropping the `sync_file_range` call and leaving writeback to the sync.

To release pages I am adding a mode chosen at construction, keep or release, which defaults to keep so other users see no change. The node database asks for release. `queueSync` records `appendEnd()` in the job's `offset`. After `fsync` succeeds, `run` (no longer const) calls `releaseSynced`, which issues `posix_fadvise(DONTNEED)` over everything from `releasedTo_` up to that end. The pages are clean by then, so this only drops them. Releasing per batch, or leaving holes for pages I expect to patch later, looks tempting but does not work. The system keeps large files in multi-page units and drops only units lying wholly inside the range, so a range with holes drops almost nothing. I release the whole range in one call and accept that later patches and the header cost one 4 KB read each. The unit holding `end` may extend past it, so I set `releasedTo_` to `end` rounded down to a 2 MB boundary and let the next release cover that unit again. Only the syncer thread touches `releasedTo_`. Off Linux the function does nothing.

For patches I am adding `patchAppended`. It throws `PstError` if the patch would reach past `appendEnd()`. If the offset lies in the buffer being filled, it copies in place. Otherwise it queues a WriteAt job behind the batches already handed over, without flushing. The tricky case is a patch that starts before `current_.start` but ends inside the current buffer. Queued without a flush, the current buffer would be written later and overwrite the patched bytes with its old contents. So when `offset + bytes.size() > current_.start`, I flush first. This needs a `flushFirst` parameter on `enqueue`, defaulting to true for the existing callers.

Elsewhere, the header gets the new enum, the constructor parameter, the `releasedTo_` member and comments. The node database passes the release mode. It also writes an interval's map pages as soon as the allocation cursor leaves that interval, so they probably go out through `patchAppended` while still in the buffer, rather than as a patch at the next commit.

Tests should cover a patch in a batch already handed over, one straddling the current buffer's start, and one inside it. All three bytes ranges must read back from the file, the bytes around them must be untouched, a patch past the end must throw, and appends must continue normally afterwards. A second test should count resident pages with `mmap`/`mincore` after a sync in release mode and expect the count to fall. It should skip on tmpfs, where there is no disk for the pages to go to.